The catalogue-build benchmark is the odd one out among our benchmarks. It brings its own stub host that only counts calls, while the others now run on the shared lean host. So its numbers cannot be set beside theirs. It reports host calls per build rather than objects handed over, and it says nothing about allocations. I want it to run on the same lean host and report objects handed over per build. It should also give allocations for both the full build and the direct floor, with the build-to-floor ratio measured the same way as in the other benchmarks.

Today this file defines a CountingService and a CountingHost. The service increments one counter on every AddObject and on every put*Definitions call, and answers null to every getter. The host hands out that service and returns null for the method context and the error reporter. CatalogueBuild divides the counter by the iteration count and reports it as host_calls_per_build. That number mixes objects with definition hand-offs. BuildToFloorRatio has its own chrono lambda that times 200 builds of each kind, and it runs three iterations.

The need is consistency rather than a bug. The dispatch benchmark alongside now runs on the lean fixture, timing ratios and counting allocations with shared helpers. This file is the last one carrying a private host and a private stopwatch. Its ratio is taken a different way, and it has no allocation figure at all. Yet the floor's whole point is to show how much a build costs beyond simply making and deleting the objects, and allocations are a large part of that.

So I drop the local classes and include "lean_fixture.h". BuildCatalogue, BuildFloor and both HandOver helpers then take a LeanHost. The helpers only ever call AddObject, which LeanHost provides, so their bodies need no change. In BuildFloor I keep the local name service as a reference to the host, so the DD_ITEM and DD_VARIABLE expansions stay as they are. CatalogueBuild reports objects_per_build from ObjectsHandedOver(). That counts what actually reaches the host, which is the quantity the floor is built to match.

For the ratio I use the fixture's Ratio with two lambdas rather than keeping the hand-rolled timer. I pass 20 where the old lambda looped 200 times. Its exact meaning inside Ratio still needs a look before I trust the figure, since the helper probably repeats and compares internally. Because of that, one benchmark iteration is enough, and I drop to Iterations(1). In the same function I add allocations_per_build and allocations_of_the_floor through AllocationsPerCall over 5 calls each. I report them as counters, not timings, and keep them outside the timed loop so they do not skew the ratio.

There is one edge to watch. The floor hands the host addresses of stack objects that die at the end of each helper. That is only sound while LeanHost leaves KeepObjects off, which its header says is the default. I should confirm that AddObject then neither stores nor frees the pointer. It is also worth checking that LeanHost's AddObject does not add allocations of its own that would pollute the floor's count. Another point is that the old counter includes the put*Definitions calls and the new one does not, so the reported figure changes meaning, not just value. Anyone comparing against older results needs to know the counter was renamed for that reason.

A check should pin down that objects_per_build equals the number of items in the catalogue for every build, the 1871 the header comment speaks of. It should also show the floor's allocation count is non-zero, given the CDDType each variable allocates. Allocations per build should come out at least as high as the floor's, and the ratio should stay a finite positive number on a single iteration.